The SIMD vector helpers behave very badly in an unoptimized (debug) build. The helpers themselves are forced inline, but the lambdas they pass to `each` are not, so every lane operation becomes a real out-of-line call. On top of that, the hand-written register-by-register copy of `Vec`, which exists to help gcc when optimizing, is slower than a plain aggregate copy when nothing is optimized. A debug build should stay usable for running and stepping through the eigen-solver code. Optimized builds must keep exactly their current code generation.

Today every elementwise helper on `Vec` is marked `[[gnu::always_inline]]`: the arithmetic operators from `GENEIG_VEC_OP`, the scalar forms of `*`, `-` and `/`, the comparisons, `select`, the part shuffles such as `swap_parts`, `addsub`, and `gather`. Each one builds its result through `Vec::each` with a lambda. The attribute applies only to the helper, though. The lambda's call operator is a separate function, and at -O0 gcc inlines nothing it is not forced to. So in a debug build each register of each operation costs a call into a tiny lambda, and expressions that are meant to be a few vector instructions become chains of calls.

The fix is to put `always_inline` on the lambdas too, so they go inline exactly where their enclosing helper does. gcc accepts an attribute placed after the lambda's parameter list, and it then applies to the call operator. I'll give that attribute a name, `GENEIG_INLINE_LAMBDA`, with a short comment saying why it exists, and use it on every lambda passed to `each`. That includes the inner `number` lambda in `gather`, because it is called from inside the outer one. One alternative is to make `each` take a plain function or turn it into a loop. That would mean restructuring every helper and could change the code that optimized builds produce. Another is a pragma that forces inlining for the whole file, which is broader than needed. The attribute is local and, in optimized builds, has no effect beyond what already happens.

The copy constructor and copy assignment of `Vec` are a second debug-build cost. They copy `r[i]` in a loop because, as the comment says, gcc moves a multi-register vector through the integer registers when it copies the aggregate as a whole. That is a fix for the optimizer. At -O0 the loop is an actual loop with indexing, and the default aggregate copy is faster. So I'll wrap the defaulted constructor and both user-written copy operations in `#ifdef __OPTIMIZE__`, and extend the comment to say that without optimization the aggregate copy is the faster one. When the macro is not defined, all three declarations go away, so `Vec` is once more an aggregate with implicit copies. That includes the `Vec() = default;` line, which is only needed because the user-written copy constructor otherwise suppresses the implicit default one. I still need to check that nothing relies on `Vec` not being an aggregate, and that brace initialisation still compiles in both configurations. As far as I can tell, `each` builds its result by assigning registers, but that needs a look.

On edge cases: `__OPTIMIZE__` is defined for any -O level, -Og included, so -Og keeps the register-wise copy. That seems right, since it is an optimizing build. The attribute is written in gcc syntax. Clang accepts it too. The file's existing use of `__builtin_shufflevector` suggests clang, or a recent gcc, is a target, but I should confirm that both accept the attribute after a lambda's parameter list. Inside the `GENEIG_VEC_OP` macro, the longer line pushes the trailing backslash out of alignment. That only affects how it looks, not whether it works.

Other files may contain their own `each` lambdas or helpers in the same style, and those should get the same treatment. The lambdas that remain in this file, such as any in `any` or `within_numbers`, also need checking to see whether they pass through `each`.

For testing, the correctness tests of the helpers should pass at both -O0 and -O2, since results must not change. A useful extra check builds at -O0 and confirms that no out-of-line lambda symbols for these helpers end up in the object file. Comparing the -O2 assembly before and after should show it unchanged.